In the simulator, a safe boot whose firmware never raises INIT_DONE leaves the IMC silent. The real board still runs its boot loader in this case, so the link should answer status requests and accept a firmware upgrade. That is the path used to recover a broken flash, and today it cannot be exercised.

Today `Imc::start` computes whether INIT_DONE never rises, from `faults.init_done` and the mode. If so, it skips the InitDone timer entirely, so the IMC stays in `Booting`. `transfer` rejects anything unless the state is `Running`. A safe start under the `NeverAll` fault therefore looks exactly like a dead part. I want a new `Loader` state, with the never-rises test pulled into a helper, `init_done_never`, so that `start` and `on_timer` agree. A safe start always arms the timer. When it fires with the fault active, the IMC loads boot defaults and the flash revision and enters `Loader`. It schedules ReqRise, but INIT_DONE, heartbeat and interrupt stay off.

A normal start with the fault stays silent. `transfer` has to accept `Loader`, hence `answering()`. In `command`, only group 0x08 item 0x00 passes in the loader. Everything else is dropped with a note, and whether that covers the system reset still needs a look.

The board sequence then needs a distinct `WaitInit` step. In the loader it releases SpiFrontTristate and finishes with "ok: boot loader" instead of timing out. `state_name` needs the new case too. Tests should cover both modes under `NeverAll`, and a transfer answering in the loader.